The settings editor dialog and the named-settings layer (dump, set, diff, profiles, write preview) each build their own picture of the device model. Each has its own device model, measured-parameter catalog and hot-menu catalog. When a protocol is chosen through one of them, the other still shows the old protocol, its sub-types and its fuel-level source list. I want one shared description of the model and its catalogs for an open editor session. That way a protocol change made anywhere is seen everywhere, and the two cannot drift apart.

Today the named-settings header declares `NamedContext`. It holds a `DeviceModel`, a `MeasParCatalog`, a `MenuItemCatalog`, the `FieldContext` and the additional-systems list. It has a `lenient` factory and a `chooseProtocol` member. `EditSession` separately holds its own `m_device`, `m_measPars` and `m_menuItems`, all built from the same decoded records. `NamedContext::chooseProtocol` forwards to a free `chooseProtocol(TMK&, DeviceModel&, int)` declared in `EditSession.h`, then, when the protocol changed, refreshes its field context and systems. So the same state exists twice. Code that works on a session and wants to use named settings has to build a second context. The session's `device()` (the non-const overload hands out a mutable `DeviceModel&`) and that context can disagree about the current protocol after either one changes it.

I'll move the class out into its own header and source as `SettingsContext`, with the same constructor, `lenient`, accessors and `refresh`. `EditSession` then owns one instance instead of three separate members. It keeps its const `device()`, `measPars()` and `menuItems()` as forwards, and exposes `context()` so callers can hand the session's context straight to `settingText`, `storeSettingText` and the rest. The non-const `device()` goes away. Anything that changes the protocol must go through the context, so the field context and systems list get refreshed too. Because the snapshot is declared before the context, member order still guarantees the model lookup runs on decoded records. The constructor helper becomes `contextOrRollBack`, which still puts the records back if construction throws.

The protocol logic stops being a free function on a bare `DeviceModel` and becomes a member of the context. It keeps what the old header comment describes. If the stored index already equals the requested one, it returns false and stores nothing. Otherwise it stores the new index and moves the device's current protocol. If the `TankMethItems` list got shorter, it stores 0 in `TankMeth`, then refreshes. The old comment also mentions resetting the previous-protocol copy and the sub-types. I need to check whether that still happens inside `storeField` for the protocol field, or whether the free function did it explicitly. It must not be lost.

The dialog pages edit the records directly, so the stored protocol can change without the context knowing. For that I'll add `followProtocol`. It reads the stored index, and if it differs from the device's current one, moves the device and refreshes, returning whether anything changed. It only follows and never stores, so it takes a const model.

Other callers need a look. Anything that called the free `chooseProtocol` or wrote through the mutable `EditSession::device()` has to move to `session.context()`. The named-settings header no longer needs the catalog and `AddSystems` includes itself, since the new header carries them. Every `NamedContext` mention in signatures, the usage comment at the top and `NamedSettingsSpecial.cpp` needs renaming. `lenient` keeps its fallback: with no model-table row it gives plain conversions, no protocol, and `buildAddSystemList({})`.

Tests should cover several cases. After a protocol change through a named setting on a session's context, the session's `device()` reports the new protocol. Choosing the current index returns false and leaves the records alone. A switch to a protocol with fewer tank-method items stores 0 in `TankMeth`. `followProtocol` picks up a direct record edit and returns false when nothing changed. A protocol index or version above 255 still throws `RangeError` from `EditSession` with the records restored. `lenient` on an unknown model yields the plain context.